After the file settings are changed to a new owner name, the open year view still shows the old owner in its window title and name field. The main window title also stays stale. Open views should show the new owner and year as soon as the settings are accepted.

Today the year view (CLorvanView) sets its window title from the owner name and year once, in its constructor. The month view (CMonatView) does the same. FileListView fills the name field the same way, also only once. When settings change, CMonatView::settingsChanged only reapplies the closed state, and the year view does nothing. So a rename leaves the old name in place. I'll give FileListView a virtual hook that refreshes the name field from the settings. The year view overrides it to also set the year field and the title. The month view overrides it to set its month field and title. Both constructors and settingsChanged call it, so there is one place for this.

MainWindow::settingsChanged should also rebuild its own title from the active subwindow, since that title follows the view's title. The test's FakeDesktop currently swallows settingsChanged. It needs to forward the call to its views. The test should then check that after OK, the year view's title reads "Anna Berg 2026" and some line edit shows "Anna Berg".